When the outline preview is drawn with the helper thread, a batch that is slow to draw leaves the helper busy. Every full batch that arrives meanwhile is then drawn on the reading thread, which stalls reading. The reading thread should keep reading while the helper works through its backlog.

Today HandOver takes the lock when a batch of kBatchSize outlines fills. If the helper is idle, it swaps the batch into helper_batch_ and returns. Otherwise it drops the lock and calls Draw on bitmap_ itself, so reading stops until that batch is drawn. HelperLoop draws helper_batch_ outside the lock, then clears helper_busy_ and notifies. A single slow batch therefore forces the next one onto the reader. The header comment even says this thread "reads and draws the next".

I'll add a one-slot queue, queued_batch_, guarded by mutex_ and reserved to kBatchSize like helper_batch_. If the helper is busy and the slot is empty, HandOver swaps the batch in and returns. Only when both are taken does it draw locally. I'm not making the queue deeper because each slot costs a full batch of memory, and the reader drawing is still a valid fallback.

After drawing, the helper checks the slot under the lock. If it is non-empty, the helper swaps it into helper_batch_ and loops again without clearing helper_busy_. Each batch still goes to exactly one bitmap, and since coverage does not depend on order, the merge is unchanged.

Shutdown needs a look. StopHelper and the wait for idle probably key on helper_busy_, which now stays true until the queue drains, so a pending queued batch must not be lost.

Tests should check that the merged bitmap matches a single-threaded draw when the helper is slow, with both the queue and the local fallback exercised. The header comments also need updating.